The message-box helper and several Manager members use capitalised names that clash with the lower-camel style used elsewhere. Manager is also not exported, so a host cannot link to it from the shared library. Names should be consistent, and the dialogs must keep showing the same messages.

In this dialog, saveAndClose shows "Error de carga" with vbOKOnly when loading failed. reportRecordFailure shows the record's LastErrDescrip with vbInformation and ProductTitle, but only when LastErr is nonzero and saved_ is false. Both call the capitalised MsgBox. The message-box function is being renamed to msgBox, and Manager's create and dragAndDrop are getting lower-case names too. I could keep MsgBox as a forwarding alias, but that would leave two spellings in use. So I'll rename every call site instead, and the old name will simply stop compiling anywhere I miss.

Nothing about behaviour should shift. The text, the button style and the title all stay the same, and so does the LastErr/saved_ condition. The record's own LastErr and LastErrDescrip accessors keep their names here. The same rename reaches the add, browse, html, find-report and Manager code, and probably the MessageBox header as well. I also need to check the remaining callers of the removed StopAndRecord helper. A test should confirm that both messages still appear with the same arguments under the same conditions, and that the project builds with no MsgBox references left.